Opening a delimited data file whose first line holds thousands of column names freezes the window for seconds. The header check tests each name against a scratch SQLite table, and during that time the interface neither repaints nor responds. The window should keep painting while the file is analysed, so users do not take the program for hung. The check's result should stay the same.

Right now ClassDataFile::AnalyseFile works out fixed width, guesses a delimiter, and then calls subGuessIfHeader. That call passes the guessed headers on to subSqlColumnNameUsable. The last step runs one ALTER TABLE HEADERTEST ADD COLUMN per name. Each ALTER rewrites the scratch table's definition, so a very wide header costs real time. All of it runs without ever giving control back to the event loop. I want a periodic yield inside that loop: a UiYield whose ifDue() lets the window paint about every 50 ms. The yield belongs to the UI side, and the analysis code only sees an optional pointer. That lets AnalyseFile thread a UiYield* through subGuessIfHeader into subSqlColumnNameUsable, the same way SqlLog* already travels. I'd rather do this than move the whole analysis onto a worker thread, because the class fills member state like HeadersGuessed, HeadersCured and HeadersExclude that callers read right afterwards.

The pointer may be null, so the loop guards it with if (yield). Callers that don't care, and tests, can pass nullptr and get today's behaviour. The header declarations change to match, and every caller of AnalyseFile needs a look so it passes a yield or nullptr. The early return for fixed-width files and the rejection of a "-" field both stay before the scratch-table work, so those paths never yield. A test should pin down two things. First, HasHeadersAtLineZero and HeadersCured are unchanged with and without a yield. Second, ifDue() is reached once per name.